The dealer thread builds its own file paths and write callbacks for "LastHand.rvo" and the table's state, and the tests read state files by hand. The goal is one place that knows how the state folder is kept, written and read back. Then the dealer and the tests cannot drift apart on paths or format.

Today TDealerThread owns a TFileKeeper directly. WriteLastHand puts the raw bytes of a TGameInfo under the key kLastHandFile, with a lambda that copies them back and calls ::WriteLastHand. Keep computes TableStatePath(stateFolder_, state.Code) and puts TableStateBytes with a lambda that does mkpath and WriteOwnerFile. The written-signal handler compares the key to kLastHandFile exactly. The tests duplicate the path logic through ReadTableStateFile and TableStatePath. I plan to move all of this into a state-files object. It is built from options.StateFolder, keeps the keeper inside, and offers KeepLastHand, Keep and ReadAll. The dealer then only delegates.

The member stays declared before table_, so it still outlives the table and finishes its writes. Files() now returns the keeper via files_.Keeper(). I am dropping the const overload, so callers that need it still need a look. The last-hand key may now carry a folder prefix, so the handler has to match with endsWith rather than equality. A test should check that KeptRecord finds the default table's record through ReadAll, and returns a fresh record when none is kept.